The ShareFolder test only checks that the desktop user can create and share the backup folder. It never checks what permissions the folder ends up with. So a folder created under a permissive umask could stay open to the group or to others, and nothing would notice. The test should show two things. A newly created folder is open to its owner alone, whatever the umask. Sharing it gives the server access through access lists that keep the group and others out, both on the folder and on whatever is later created inside it.

Right now the test makes one As(kDesktopUser, ...) call that creates the backup folder and shares it with kServer, and it asserts only that both calls return true. Nothing looks at the mode bits or the ACLs. With umask(0), a CreateFolder that passes a loose mode to mkdir would produce a world-readable folder. ShareFolder could also grant too much and still pass. I want to split the step in two so the state after each call can be examined. First, as the desktop user with umask(0), I create the folder. I stat it and expect the mode & 07777 to be exactly 0700. I expect the access list to be just the base entries "u::rwx,g::---,o::---" and the default list to be empty. Then I share it and check again.

After sharing, the access list should gain a named entry for the server's uid (41102) and a mask. The group bits of st_mode then read as the mask, which makes the mode 0770. I will note that in the assertion message so the value does not look like a bug. The default access list should carry the named entries for both uids (41101 and 41102) so that files made inside inherit the sharing. Group and other stay ---. I need small helpers, AccessList and DefaultAccessList, in a new tests/support header that renders ACLs as short text. Their output format needs care, and CreateFolder and ShareFolder probably need to change to meet these expectations.